The app can tell which days have attachments only by looking at one day at a time. A calendar or month view needs to know, for a span of dates such as the weeks shown on screen, which days have something attached, and asking day by day is slow and clumsy. What is wanted is a single question over the data folder for a date range. It should answer with the set of days whose folder holds real content, and it should not change anything on disk.

Attachments live under the data folder in one folder per day, named like 2024_03_01. The existing DayAttachments code works on a single day's folder. I want a helper that takes the data folder and a first and last date, and returns the set of dates in that range whose folder has attachments. I'll put it in its own header, files/AttachedDays.h, as ListAttachedDays returning a QSet<QDate>. A set fits because the caller only asks "is this day marked?". Scanning the data folder once is better than probing every date in the range. The range is inclusive at both ends.

The strict part is deciding which entries count. The name must be exactly the zero-padded yyyy_MM_dd form. So 2024_3_12_x, 2024-03-13 and an impossible date like 2024_03_32 are skipped. It must be a directory, not a file that happens to have a day's name. It must also have real content. A file in a sub-folder counts, but a folder holding only hidden entries, or nothing at all, does not. Other files in the data folder, such as Velquist.db3, are ignored. A data folder that does not exist gives an empty set rather than an error.

This function only looks. It must never delete empty folders, even if other attachment code probably tidies them elsewhere, which still needs a look. The test builds a tree with hits on the first day, the last day and a nested file. It adds misses just before and after the range, plus each odd-name, hidden-only, empty and plain-file case, and compares the whole set. It then checks that the empty folder still exists, and checks separately that a missing folder yields nothing.